Two test files, the day-records grid test and the name-search test, each build their own copy of the same table of about three hundred ordinary French names. The copy is a cross product of thirty family names and ten first names, and each file also has its own small name() helper. The two copies can drift apart, and any fix to the shared data has to be made twice. The tests should take this baseline from one shared source. The special names each test adds on top should stay local, and the tests should behave exactly as they do today.

In this test file, testNames() builds a list from two static arrays: thirty family names such as BERNARD, PETIT and ROBERT, and ten first names, some with accents, like Hélène and Jérôme. It loops over both to make the 300 pairs. It then appends the cases the tests care about: DU, DUBOIS, DUPONT, DURAND, D'ARCY, D'ARTOIS and the thirty-character name. A local name() helper turns UTF-8 literals into a NameMatch. The name-search test has the same arrays and the same helper, word for word.

I will move both the helper and the ordinary-name table into a shared test-data header under mainwindow. Each test then starts from NamesTestData::ordinaryNames() and pulls in name with a using-declaration, so the appended special cases still read the same. A shared fixture class would also work, but it is heavier than these tests need. What they need is data, not setup. The shared helper must keep the fromUtf8 conversion, or the accented first names will break.

The comments in each file currently say which starting letters the ordinary names avoid: A, D, M or Z here, and A, D, M, X or Z in the search test. Each test relies on that gap so prefix lookups hit only the special entries. The two lists of letters differ, so the note belongs with the shared data, and I will drop it from both test files. The shared list has to keep the same entries in the same order, so counts and positions the tests depend on stay the same. Both test suites should pass unchanged after the move.